Unknown or misspelt names in zdmail.ini are ignored without a word. The log should report them, but only once for each edit of the file, not with every request. That needs a second small state file beside the rate file, in the same private Temp folder.

Today RateFilePath builds "<module name>.rate" in a "Temp" folder next to the program. It creates that folder privately when it is missing, and falls back to the program's own directory when the folder cannot be made. The new once-per-state logging of unknown setting names needs a file of its own to remember which state of the settings file it has already seen. It belongs in the same place and needs the same privacy and the same fallback. Copying the directory logic would let the two paths drift apart. Instead I split out TempFilePath(modulePath, extension), which holds the folder handling and appends the given extension, and RateFilePath becomes a one-line wrapper over it with ".rate".

The header comment moves to the general helper and the rate file is described in terms of it. The in-code comment becomes plural, since the folder now holds more than one file. The extension is passed as a string_view and turned into a std::string before it is concatenated. A test should pin down that RateFilePath still yields "<dir>/Temp/<name>.rate" and falls back to the program's directory when the folder cannot be made. It should also check that another extension lands beside the rate file.